Raw HID reports handed to the device link are copied into a fixed-size frame buffer along with the bytes the link adds in front. An oversized payload should be refused with -1 instead of being written past the buffer. A bad open or a close must also leave the HID library's init count balanced.

The link's writeRawReport probably copies the caller's payload into a fixed frame buffer and prepends its own bytes. The upper bound on the payload length is likely missing or off by a few bytes. Going by the expected results, a frame is 256 bytes and the prefix takes 2, so 254 bytes is the largest payload that fits, and writing it returns 256. A payload of 255 or 256 has to return -1 and write nothing. I want a single exact comparison against buffer size minus prefix, because clamping or truncating would quietly send a report the caller never asked for. The exact-fit case and the two just beyond it are the edges that matter.

I also want the same test to check that a successful openDevice raises the bus init count by one and leaves the link in stateOpened. closeDevice should return the count to its earlier value with the link in stateClosed. A failed open with an unknown product ID should end in stateFinishedFail and leave the count unchanged. Whether the failure path already releases the library cleanly still needs a look.